The words in the message header (the length and kind words) and the handle written into a client record are each copied in by hand with raw memcpy at their own spot, and the receiving side reads the length word the same ad-hoc way. Nothing ties the writer to the reader. I want one shared definition of how a word is put into and taken out of a wire buffer, used by both sides, so their layout cannot drift apart.

Today StoreHandle memcpys a UINT into the first word of the client record. SendMessage builds a gen_ipc_msghdr by copying local length_word and kind_word variables into it at GEN_IPC_HDR_LENGTH_OFFSET and GEN_IPC_HDR_KIND_OFFSET. On the receiving end, AcceptDatagram memcpys the length word back out of the buffer at the same offset. Each place encodes its own idea of a wire word in the host's native layout. Nothing makes the writer and the reader agree, and a change of encoding would have to be found and repeated at every copy. I route all of these through a shared wire-words header: write_word takes a char pointer, an offset and a value, and read_word takes a buffer and an offset. With that, the encoding is defined once and both files include it. I keep passing the existing offset constants rather than adding per-field accessors. The header struct stays as it is and only how its bytes get filled changes, so callers and the iovec layout are untouched.

A few details to carry over exactly. The handle goes at offset 0, which matches "the first word of a client record". The INT length and kind are still cast to UINT before they are written. The reader still checks the length word against kMaxMessage and against received in the same order. Other places that touch header words by hand still need a look. A test should round-trip length and kind through SendMessage's encoding and AcceptDatagram's decoding, check that the handle lands at offset 0, and confirm that a length word above kMaxMessage is still refused.